Opening every page of a page file for printing is written out twice, once in the PDF path and once in the raster path. The same is true of the CUPS Get-Printer-Attributes request. Each shared step should live in one place, so both print paths and the status query behave alike and stay in step.

Today writePagePdf and writePageRaster each run their own loop over the page file. Each loop opens page 0 and reads pageCount from the first reader, then opens every further page with a fresh PageReader. Each one fails with PageUnreadableForPrint and the same German message when a page cannot be opened. The PDF loop reads the count through pages.front().reader, and the raster loop reads it through pages.front(). Two places, rasterTargetOf and printerMessage, also build the same Get-Printer-Attributes request by hand.

I'll declare a function in this header that returns the opened readers as a vector. It keeps the loop condition p == 0 || p < front's pageCount, so a file that reports zero or one page still yields exactly one reader. writePagePdf then moves each reader into its PagePlan. The CUPS query moves into a queueAttributes declared in the printer header, and it takes an initializer_list of names. The response stays with the caller, who must ippDelete it. A test should pin down that a multi-page file gives one reader per page in order, and that an unreadable page still throws DispatchError with the same text.